Whether a row segment carries a node version for every row is decided by a hand-written size check that is repeated in several places and does not agree (only one requires rows). The dense-copy check also has its own decoder for manifest versions. Both rules should be defined once and agree everywhere.

Today, encode_segment_record treats a segment as versioned only when rows > 0 and node_cids.size() equals rows * kNodeCidBytes. apply_changes, persist_index, append_rows_of and node_versions leave out the rows test, so an empty segment with empty node_cids counts as versioned there. I am putting has_node_versions() on RowSegment with the stricter rule and calling it from every one of those places. For zero rows the other sites then change from true to false. That looks harmless, because no row is read or copied, but persist_index now passes false to mapped_segment for an empty segment, and I still need to check that nothing downstream depends on the old value.

The fsck code has its own written_by_another_version. It checks a "VMAN" literal and decodes the version bytes by hand. That knowledge belongs next to encode_manifest and read_manifest, so I am moving it there as manifest_of_another_version, using kManifestMagic and get_u32. I still have to confirm that kManifestMagic and get_u32 match the literal and the byte order the removed code used. Tests should cover a zero-row segment, a partly versioned segment and a fully versioned segment. They should also check that fsck skips a manifest stamped with another version, still reads the current one, and does not skip values shorter than 8 bytes.